The benchmark only times runs with the normal commit path, where each result's fsync and rename go to a thread of their own. Without a baseline, nobody can tell whether that background committing actually makes Prepare & Balance or Balance after Prepare faster, or by how much. I want each benchmark case also timed with every result committed in line, on the run's own thread before the next file starts. Both kinds of run should happen under the same disk and cache load, and be reported side by side against the same yardstick.

Right now `BenchSet` owns one `AudioEngine` and one `Operations`. `Time` takes two plain callbacks, `prepare` and `run`, both closed over `Ops`. Each repeat times the yardstick first, then calls `prepare` untimed, then times `run` and records the CPU/wall ratio. It prints one line per case: the median run, the median yardstick, their ratio and the median load. Prepare, Balance and PrepareAndBalance now set `CommitsInBackground` and settle results when they finish, so every number the benchmark gives is for background commits. Nothing measures the in-line path we are comparing against.

The file-access interface is getting `CommitsOnAnyThread()`, which returns false by default. The engine probably asks it before sending a commit to another thread, and the platform access probably answers true. So the simplest way to get in-line commits is a `FileAccess` that behaves like the platform's files in every other respect but keeps the default answer. I'll write `InLineCommits` to delegate `OpenExisting`, `Create` and `CreateOver` to a `PosixFileAccess`, not to inherit from it. Inheriting would also inherit whatever `PosixFileAccess` says about committing on any thread, and the point here is that it says no. The locking and FIFO behaviour stays that of the platform, so the only difference between the two runs is where the commit happens.

`BenchSet` then gets a second engine built on those files, with `SteadyClock()` and the same `Sink`, plus a second `Operations` sharing the same `Host` and `Request`. I could run the in-line variant as a separate pass over all repeats. I'd rather alternate the two inside each repeat, right after the one yardstick, so drift in page cache, disk state or machine load hits both the same way. The yardstick still runs first in each repeat, so its renames never fall between a Prepare and a Balance, and the existing comment about that still holds.

That means `prepare` and `run` must take the `Operations` to use. `BalanceAfterPrepare` is the case where this matters. Its prepare step calls `Prepare` and its run calls `Balance`, and both must be on the same `Operations`. Readiness to balance is probably tracked per `Operations`, so preparing on one and balancing on the other would be wrong. `PrepareAndBalance` ignores the argument in prepare and only sets the reference choice. A small local lambda handles the prepare, CPU reading, timing and load for either `Operations`, so the two paths can't drift apart in how they are measured.

Each run overwrites the same `Results`, and the in-line run follows directly after the usual one. Its prepare step does a fresh Prepare where one is needed, so it doesn't depend on state left by the first run. Since both `Operations` share `Request`, setting the reference in prepare covers both. For output, I'll print two lines per case under the same name, with a short label column: empty for the usual run and "in line" for the other. Both lines use the one yardstick median, so the ratios compare directly. The header comment at the top of the file should say that each case now runs both ways, alternated.

To check it, I'd confirm that `InLineFiles.CommitsOnAnyThread()` really is false, so the second engine never commits in the background. I'd also confirm that both variants produce the same result files, so any timing difference comes only from where the commit happens. The benchmark itself is the measurement: both lines per case should appear, the in-line CPU/wall figure can be compared with the usual one, and no run should end with a result still uncommitted.